This test file no longer matches the project's automatic code formatting, so every formatter run or formatting check flags it. Some statements run past the column limit. Others wrap where the formatter would not. The trailing comments on the data-column declarations and on the gzip assertions are aligned by hand instead of the way the formatter aligns them. I want the file to come out unchanged when the formatter runs, with no change to what the tests check. That keeps formatting checks quiet and keeps real edits from being buried in whitespace noise.

The file holds the package-builder and server-fault tests. In the release-ini test, the `writeBytes` call that writes `release.ini` out of the zip sits on one long line inside `QVERIFY`. The `QCOMPARE` of the sorted group names breaks its `QStringList` in a place the formatter would not choose. The `QCOMPARE` of each image's bytes against `VHFitPackageBuilder::contentFor` also runs long. In `encodingFaultsPutWhatTheyClaimOnTheWire_data`, the comments after the `addColumn` calls are padded to a column of their own. The "chunked" row wraps its stream chain earlier than the formatter would. In the gzip branch of the fault test, the two `QVERIFY` lines carry comments with uneven spacing. None of this is wrong at runtime. It just differs from the formatter's output.

The cause is probably that these lines were written or edited by hand, and the formatter never ran on them. The other files in the same tree show the same kind of drift and need the same treatment. Examples are the `reportedVersion` string list, the `invokeMethod` call in `OrlaRoad`'s destructor, the release text in `buildPackage`, the `kImageKinds` table and the unzip benchmark. So this is really one formatting pass across the tree, and this file is one part of it. I want the formatter's exact output here, not my own guess at it. A hand-tidied layout would simply be flagged again on the next run. Running the tool and keeping its result is the only version that stays stable.

The layout choices follow the formatter's rules. A call that doesn't fit keeps its first argument on a new line, or aligns later arguments under the opening parenthesis. Trailing comments on consecutive lines get aligned to one column, with a single space past the longest statement. A stream chain fills each line as far as the limit allows before breaking. That is why the "chunked" row now carries `<< false` on the first line and only `<< true` on the second.

The risk is changing meaning while moving text. The order of values streamed into each `QTest::newRow` must stay the same, because the columns are fault, header, hasLength and whole. The byte literals `"\x1f\x8b"` and `"\r\n0\r\n\r\n"` must come through untouched. The group-name list must keep exactly the same seven names. Only whitespace and line breaks may differ. The comment texts about the gzip magic and compression have to stay word for word.

For checking, I don't need a new test. I only need two things. First, the existing tests still compile and pass with the same results for every data row. Second, running the formatter over the file again leaves it unchanged. I'd also confirm that the formatting check for the other touched files comes out clean in the same run, so the whole tree stays consistent.